Today a one-time code is filled into whichever page asks for it. A provide request from the browser names only the identity it wants, not the page it comes from, so the latest code goes out whatever site the user is on, and the request cannot tell us which page that is. Provide requests should carry the page's host, as the text "site", and a request without it should be refused with a clear reason. A code should reach only pages its domains cover. On domains where subdomains belong to customers, only the domain itself counts.

The host parses two kinds of provide request, provideWithoutUserInteraction and prepareInterfaceToProvide, into a CredentialRequest. That request holds a type and a credential identity, meaning a service identifier and a record identifier, and nothing about the page. The controller then loads the latest valid code and fills it. An existing test even says so: the latest code is given whichever site was asked for. The identity the request names comes from the list we offered, not from the page, so it cannot stand in for where the code lands. Only the browser knows the page's host, so it has to send it.

I am making "site" a required text field on both provide types and keeping it in the CredentialRequest as the page host. If it is missing, or present but not a string (for example 7), the request is refused with "a provide request needs the text \"site\"". I want a hard refusal here rather than an empty host. An empty host would still lead to a decline later, but it would hide a browser side that was never updated. The parsing tests need the new field in their inputs, and their expected requests need the page host as a third member. I am also adding both refusal cases next to the existing ones for identities needing "host".

The controller then sends a code only when the asked identity is one of the code's domains and that domain covers the page host. Every other request gets the same decline as having no code, so that a request cannot learn whether a code is held. The panel should show the page host instead of the identity, so the user can see a mismatch. For "covers" I am not writing a second suffix check. matchingHost already lowercases, trims, and accepts an exact match or a dot-prefixed suffix. Both places should go through one shared check of whether a domain covers a host, probably one that sits with the service domain data. That lets it also know which domains hand out subdomains to customers, where only the domain itself counts.

The tests should pin down three things. The parsed site ends up in the request, for both provide types. Missing and wrongly typed site values are refused with the exact message. And matchingHost, now routed through the shared check, no longer returns an okta.com identity for evil.okta.com, while the existing parent-domain cases such as accounts.google.com still match, and a child still never matches its parent.